The world interface header and the code around it do not match the project's formatter style. Trailing comments in the search query struct are not aligned with each other. Wrapped parameter lists sit one column off from the opening parenthesis. Long declarations are split after the opening parenthesis rather than after the return type. The implementation and test files also still put function braces on their own lines. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work. The code should match the formatter's output, with no change in behaviour.

The header declares `SearchQuery` and the `World` interface, with its `LocalWorld` override. None of that needs to change in meaning. What is off is layout. In `SearchQuery`, the trailing comments on `pattern`, `skip_dir`, `skip_file`, `context_lines` and `max_matches` line up at one column. The comment on `cancel` sits further right because its declaration is longer. The block has two alignments where the formatter wants one.

The wrapped declarations have two separate issues. For `write`, `search`, `write_text` and their overrides, the continuation line starts one column past the first parameter. It should line up with the first parameter. For `list_dir`, `canonicalize` and `list_files`, the current code breaks right after the opening parenthesis and indents the parameters by a fixed amount. The formatter instead puts the return type, `[[nodiscard]] virtual korvane::async::Task<...>`, on one line. The function name and its parameters then start the next line at the declaration's own indentation. For `list_files`, the second parameter line aligns under the first parameter. `replace_unique` fits on one line after the break, so its three-line parameter stack collapses.

I could hand-tune only the worst spots, or add formatter-off markers around this block. Either would leave the file disagreeing with the formatter, and the next run would undo it. The point is that running the tool is a no-op. So I take exactly what it produces, including the return-type-on-its-own-line style, even though that reads a little differently from the neighbouring one-line declarations.

The same pass has to cover the related files. Otherwise the noise just moves. The implementation file puts opening braces for free functions like `shown`, `error`, `fail`, `split`, `join` and `lies_below` on their own line. Single-statement `if` and `for` bodies sit on the next line. The formatter wants attached braces and those short bodies on one line. The `SplitPath` comments need realigning too. The line-search header has the opposite off-by-one continuation on `search_file`, one column short of the first parameter, and misaligned comments in `LineSearchJob`. The tests carry the Allman braces as well. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is odd-looking but harmless. I accept it rather than fight the tool. Other files may have the same drift, and I still need to run the formatter across the tree to check.

Edge cases are about not changing meaning by accident. Every `const`, `override` and `= 0` must survive. Parameter names and defaults such as `context_lines = 0` stay as they are. No declaration should be moved or merged. Comment text must stay word for word, because the only change wanted there is horizontal position. I also have to be careful that a realigned comment still sits on the same member it describes.

No new test is needed, since behaviour is untouched. What pins this down is that the project still builds and the existing world and line-search tests pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte the same. If there is a format check in the build, it should come back clean.